The deck is moving to a .korva file, which is an SQLite database. Some failures in that file have no user-facing wording yet. These are: a file that is not a KORVA deck, a deck saved by a newer KORVA, a damaged database, and a card whose number is not positive or repeats another card's number. Users need a clear Japanese sentence for each so they know why the deck won't open or save.

DescribeDeckError turns each DeckErrorKind into the sentence the user reads. The test WordsEveryKindAsTheUserReadsIt pins expected strings for each kind. For the database file I am adding four kinds: NotKorvaDeck, NewerSchema, DatabaseDamaged and CardIdBroken, each with its own wording. NotKorvaDeck has two cases. If SQLite gave a reason, such as "file is not a database", that reason goes in brackets through FileFailure. If systemReason is empty, the file is a real database that belongs to another program, and the sentence says so. NewerSchema takes the file's version from value and states it beside KorvaSchemaVersion. That is why the describer now includes KorvaDeck.h. DatabaseDamaged reuses FileFailure so that SQLite's words appear. CardIdBroken reports the card number and its id.

The test should cover both branches of NotKorvaDeck. It should include a negative id (-1), and it should check the NewerSchema sentence word for word, "この版で読めるのは第1版までです". That sentence only holds while the schema version is 1, so the expectation has to change whenever the version is raised.